The numbered step comments in the playlist editor and equaliser passes have become hard to read. Some sit at one column, longer lines push theirs further right, and single-digit steps carry extra padding, so the numbers no longer line up down the page. The note on the right-side tile groove is also too terse to explain why that rectangle reaches a row past the tile at each end. I want the step numbers to read as one tidy column in each function and the groove's purpose explained plainly. Nothing the passes draw should change.

Right now `playlistEditor` numbers each drawing step with a trailing comment, but the comments start at different columns. Short calls put theirs near one column. Longer ones, such as the inactive bar right end, the bottom filler and the right-side tile above, push theirs a few characters further out. The single-digit numbers are written with two spaces after the slashes so they right-align with the two-digit ones. The bottom-corner lines near the end already put their numbers at a wider column, so the file contains several alignments at once. The equaliser window already keeps its numbers in one column, but pads its single digits the same way.

There is no functional fault here; the order of `raise`, `sink`, `copy`, `stamp` and `outline` calls is what matters, and the numbers exist only so a reader can follow that order and refer to steps by number. Ragged comments make that cross-referencing harder, and every new long line tempts someone to invent yet another column. In `playlistEditor` I will move every step comment to the column the bottom-corner lines already use, because those are among the longest statements and other lines can meet them without being touched. In `equaliserWindow` I will pick one column there that clears its own longest numbered line. I will also drop the extra space in front of single digits. Right-aligning numbers inside a left-aligned column was the source of the fiddly padding, and "// 1" reads fine next to "// 10".

I considered leaving the numbers where they were and only fixing the overflowing lines, but that keeps two or three columns alive. I also considered removing the numbers, but the range comments such as "24 to 31" and "33 to 37" on the loops show the numbering is used to count individual copies, so it stays. The lines that deliberately have no number, like the second `outline` after step 32 and the one after step 8 in the equaliser, stay unnumbered; they belong to the step above them.

The `kRightSideTileGroove` constant has a trailing comment that is longer than the line it annotates and only half explains itself. The real reason it spans a row beyond the tile at each end is that those rows are gap rows that no later copy rewrites, so every pass sinks those pixels one more time and the groove darkens cumulatively. That is worth a proper comment above the constant rather than an overlong tail, so I will move it there and say so. The rectangle's values, `{39, 41, 41, 72}`, must stay exactly as they are.

Edge cases are mostly about not slipping while editing. Every call must keep its arguments and its position. Every number must stay attached to the same statement. The loop headers must keep their range comments. The `When::SinkFrameOnly` and `When::NotButtonsOnly` conditions must be left alone. The block inside `pass.applies(When::NotButtonsOnly)` carries only the "17" on its `if` line, and that stays. Other workbench functions may use the same numbering style; they probably deserve the same treatment, but I will look at them separately rather than assume.

Since only comments and whitespace change, the test to pin down is that the rendered skin output is byte-for-byte identical before and after. Any existing image comparison over the playlist editor and equaliser sheets should pass untouched. A quick compile confirms nothing in the code itself moved.